When a file that already has a saved copy is replaced, the run makes the saved copy durable, then its catalogue entry, then the new file, each with its own wait for the disk. That is slow. The saved copy and its catalogue entry should still be on disk before the new file takes the name, but they should reach the disk together with the new file's bytes instead of each on its own.

Today ReplaceFile calls SaveCopy, which links the installed file into the backup directory and syncs that directory before it returns. The catalogue TIniFile is Durable, so AppendToFile also makes its entry durable at once. Only after that does PlaceFile fsync the new bytes. I only need the order to hold at the moment the new file takes its name, not at each earlier step. So I add staged variants of SaveCopy and AppendToFile to the Platform interface. Their contract is that they become durable with the next copy that makes its own bytes durable, PlaceFile first of all, or with FlushPending. The default implementations call the durable ones, so any platform that does not override them stays correct, only slower. Using Pending writes instead is not an option, because those wait until the end of the run, which is too late for the "catalogue before overwrite" rule.

The POSIX side records the staged paths and fsyncs them alongside the copy's temp file, at the same time, so the file system can commit them in one go. If any open or fsync fails, the copy fails and the staged set is kept for the next try. FlushPending clears the set. TIniFile gets a Staged mode, and ReplaceFile needs to use it. A test should check that a failed staged sync makes PlaceFile fail before the rename, and that the backup and its catalogue entry are durable whenever the new file is in place.